The check summary text has grammar errors when the count is one. It says "All 1 copy check out." and "1 of 1 failed. Don't trust those copies." The verb and the pronoun should agree with the count. These messages appear in job results and desktop notifications, so users see them.

Right now check_message picks "copy" or "copies" from results, but the verb "check out" never changes. That gives "All 1 copy check out." On the failure path it always ends with "Don't trust those copies.", even when only one copy failed. The cause is that only one word reacts to the count. The verb in the passing sentence and the closing phrase of the failing sentence are fixed text. I will make the noun and verb change together as one phrase chosen by results == 1, so "copy checks out" and "copies check out" are written out whole. On the failure path, the closing sentence will depend on failed == 1 and read "that copy" or "those copies".

The cases I need to cover are 0 results, which stays "copies", and 1 of 1 failed, which takes the singular. The existing job and notification tests that expect the old text need updating. In the notification test the apostrophe shows up escaped as "&apos;". I also want a table test over check_title and check_message for zero, one, several and partial failures, so the grammar stays fixed.